Several source files each carry their own private copy of the same "is this path a real regular file, not a symlink" helper. The copies should be replaced by one shared utility that every caller uses, so that the check behaves the same everywhere and is maintained in one place.

Right now the compile step, the lock-file refresh, the project copy, the local mirror staging and the manifest editing each define an `is_regular` in an anonymous namespace. All of them call `fs::symlink_status` with an error_code and compare the result to `file_type::regular`. A symlink therefore never counts as a regular file, and any error reads as "not regular". The copies are identical today, but keeping five of them invites drift. The file I/O module already works at the POSIX level with `open`, so I am adding `is_regular_file_no_follow` there and implementing it with `lstat` and `S_ISREG`. That keeps the same rule: do not follow the link, and treat a failed call as false.

In this file I delete the local helper and switch the `instructions.md` warning check to the shared one. The warning still fires for a missing file, a directory or a symlink. The other call sites get the same mechanical swap. A test should confirm three cases: a regular file returns true, a symlink to a regular file returns false, and a nonexistent path returns false.